Text fields bound to a variable do not behave the way Flash Player does. A field bound to a member of a non-clip object changes its text as soon as the member is set, instead of at the end of the frame. A field placed onto a variable that is already set does not show that value at once. A field's own text can seed its variable again after the owning clip is removed and a new one is placed. Bound fields should follow their variables as the player does, so that content relying on this timing and seeding renders correctly.

Today `fieldText` asks `boundVariable` for the value on every read, so a member of a plain object such as `obj.v` shows immediately, the same as a clip's member. Seeding is tracked in the runner's `fieldsSeeded_` set, keyed by DisplayObject pointer. `setFieldVariable` only returns early when the variable already exists, so the field never takes that value. I plan to give `boundVariable` a `clipMembersOnly` flag that returns false when the owner has no clip. `fieldText` passes true, so members of other objects come in through `syncTextFields` once a frame. `setFieldVariable` calls it without the flag and writes the found value into the field state, either as HTML or as plain text.

The pointer set goes away and a `variableMet` bool moves onto DisplayObject. That way the "first meeting" belongs to the object itself, and a new `mc` placed at the same depth leaves the variable unset. The test should cover these cases: seeding from the field's own text, clip-member versus object-member timing, a second field showing an already-set value, no reseeding after the clip is replaced, and fields following a later assignment.